The controller's memory map and command codes are defined over and over. The run-state address 0x4000, the state-word address 0x5000 and the stop/start/start-with-reset command codes are redeclared as separate local constants in the CLI commands, the menu UI header, the transfer code, the loader-state helper and this status/label code. If any value changes or is mistyped in one place, the copies drift apart without anyone noticing. I want a single shared definition that every caller uses.

This file keeps its own kRunStateAddress (0x4000) and kStateWordAddress (0x5000) in an anonymous namespace. ReadStateWord and ControllerStatus use them to read four bytes from the controller. The same values are declared again in the diag, status, start/stop and backup CLI files, in the menu UI header (which also holds kCommandStop/Start/StartReset), in the transfer preparation code, and in the loader-state header, which declares kStateWordAddress in namespace model. Nothing ties these copies together. The fix is a new model header, ControllerMemory.h, that owns the run-state address, the state-word address and the command codes, with every user qualifying them as model::. I put it under model rather than extending the menu header, because CLI and transfer code should not depend on app UI headers. The loader-state header is already in model, which fits.

In this file I only drop the two local address constants and point both reads at the model:: names. kSlotsAddress and the bit masks stay local, since only this code uses them. One thing to watch is name clashes. Any file that still declares its own kRunStateAddress or kStateWordAddress alongside an include of the new header could become ambiguous, so every duplicate has to go at once, including the menu header's command codes, and it is probably worth grepping for leftovers. Behaviour should not change. A test only needs to confirm that the reads still hit 0x4000 and 0x5000 and that the start/stop commands still send 1, 2 and 3.